The MOPAC-output fuzz target still drives the old Molecule object. It builds a Molecule with a silent message sink, sets its parameters, calls readMopacOutput with the MO number, and checks the flat per-atom arrays. The classic reader is being reworked. Reading an output now yields a calculation that holds the atoms and all the printed MOs, and picking an MO is a separate step. The fuzzer should follow that flow and keep checking that any read it accepts gives the sweep valid atoms and finite coefficients. Any refusal, whether from the read or from the MO lookup, must still give a reason.

Today the fuzz target takes the first two bytes as a signed MO number and feeds the rest to Molecule::readMopacOutput. If the read is refused, it requires inputError.what to be non-empty. If the read succeeds, checkMolecule checks the atom count against kMaxAtoms, checks each element index against parameters.elementCount, and requires every coefficient and coordinate to be finite. The target then scales the molecule to kScale, computes grid bounds, and requires them to be non-empty when gridBoundsFit holds.

The Molecule-based readMopacOutput is going away. Elsewhere the reader now returns a ClassicCalculation, and the MO choice no longer happens inside the read. The moNotPrinted case has left eigenvectorProblem, and moNotPrintedDetail now takes the calculation. So the target can no longer pass the MO number to the reader. It has to read first and then look the MO up. The reader also takes the parameters as an argument, so the harness can pass parameters() straight in instead of assigning them to an object.

I will split the work into two stages that each have their own refusal check. In the first stage, readMopacOutput(in, parameters()) returns a ClassicRead. If it holds no calculation, read.error.what must not be empty. In the second stage, findClassicMo(calculation, moNumber) returns a ClassicMoFound. If it holds no orbital, found.error must not be empty. Negative, zero and very large MO numbers therefore still get covered, but by the lookup rather than the parse. I will run checkCalculation before the lookup, so every accepted file gets its invariants checked no matter which MO the bytes ask for. That covers more inputs than checking only the one selected MO.

checkCalculation has to cover what the new shape allows. The atom count comes from atoms.size(), so the comparison against kMaxAtoms needs a cast to size_t. The element index is checked per ClassicAtom, and the coordinates are checked through position.x/y/z. Coefficients now live in each PrintedMo, which adds two invariants the old flat arrays could not break. At least one MO must exist, and every MO must have exactly one AtomCoefficients entry per atom. A length mismatch would let the sweep index past an array, so the check has to catch it. The s, px, py and pz values must all still be finite.

For the grid check I build a ClassicOrbital from the calculation, the found orbital's coefficients, kScale and 3.5f, and call computeGridBounds and gridBoundsFit on it. This assumes those functions now accept an orbital instead of a Molecule. I still need to confirm the overloads in the grid extent header and what the 3.5f argument means in ClassicOrbital's constructor. The header comment should now say "calculation" rather than "molecule". The includes change from input/molecule.h to the calculation and orbital headers. The SilentSink has no use left here, so it can go if nothing else needs it.

Running the fuzzer should confirm three things. A file that parses but asks for an unprinted or negative MO ends with a non-empty lookup error and never crashes. Every accepted calculation passes the per-MO length check. The non-empty grid property still holds when the bounds fit. The existing corpus should be rerun, because inputs that used to fail inside the read may now fail only at the lookup.